PSD files that carry no embedded thumbnail produce no picture today. They should get a thumbnail made from the merged composite image. A file whose header claims a huge picture backed by almost no data must not be allowed to use memory or work beyond the request's budget.

The test helpers can build PSD resource runs, but nothing builds a PSD that has to be decoded from its merged image. I want one small builder, PsdMergedClaiming. It writes the 8BPS header with version 1, 3 channels, depth 8 and RGB mode. The colour mode, resource and layer sections are all zero-length. Compression is set to PackBits, followed only by the row byte-count table (2 bytes per row and channel), and every count is zero. The file grows by only 6 bytes a row, while columns can claim anything. I compute rows * 3 * 2 in size_t so large row counts do not wrap.

Tests should probably check a few things. A modest claim decodes without reading past the stream, even though every row is empty. A claim far past the budget is refused by the allowance instead of being allocated. Neither case raises. I still need to check how the PSD codec treats empty PackBits rows.